The dot grid backdrop repaints the whole bounding rectangle of each exposed area, even when Qt reports a region made of several small, separate rectangles. That wastes paint work and is inconsistent with other surfaces. It should repaint only the parts that are actually exposed.

DotGrid::paintEvent currently calls paintExposed once, passing event->rect(). That is the bounding box of the exposed region. When the region is disjoint, say two thin strips at opposite edges, everything between them gets redrawn for nothing. I want to visit each rectangle of event->region() on its own. The shelf surface's paint event needs the same treatment, so a small shared helper, paintRectWise in a RectWise header, fits better than looping over the region in each widget. I could instead clip the painter to the region, but that still walks the whole bounding box inside paintExposed. Per-rectangle calls keep that existing function's exposed-rect parameter meaningful.

I read Theme::currentSurface() once, outside the per-rectangle callback. That way every piece paints against the same surface and we don't repeat the lookup. The widget rect is still passed as the full layout rect, so dot positions don't shift from one piece to the next. A test should check that a two-rectangle region gives the same pixels as a full repaint, and that paintExposed is called once for each rectangle.